The simulated meter lets a queued reply begin the moment the previous reply's last chunk goes out, ignoring the gap that should follow that chunk. A reply should count as gone out only once that gap has also passed, so simulated timing matches the real line.

Today the simulator probably marks the line free at the time of the previous reply's last chunk. In the test, the first reply's last chunk falls at 1210 on the absolute clock, and the second request, received at 1050, gets its first chunk exactly at 1210. Its chunks then follow 200 ms apart. So the next reply starts with no gap after the previous one's final chunk. The fix is to record the line as busy until the last chunk plus the gap after it.

I could instead add a gap at the start of every reply. But an idle line has to keep answering at once, with a first chunk after 10 ms, so the gap belongs to the end of the previous reply, not to the start of the next.

The test should pin down several things. The first reply's timing stays unchanged, with its second chunk at 210. The queued reply starts at 1410 and continues at 1610, both relative to 1050. The idle case still answers after 10.